Playing back a recording with a presence application damages the user's settings for the live module. The recording's application shares the module's settings group, so opening its settings page loads the stored zone and sensitivity, and saving writes the recording's values over the user's choices. The zone the playback reports also replaces the one the recording was made with, and a recorded sensitivity is ignored. A recording should show the settings it was made with and leave the settings file untouched. Separately, a presence application should refuse to start a recording whose only selected types are respiration types, since those files stay empty.

At the moment `PresenceApp::initialize` reads the detection zone from the settings file. Only for a playback device does it then overwrite the zone with the `RangeVec` metadata, and only when that entry has at least two values. `loadSettings` reads the zone, sensitivity, LED control, log path, split size, histories, noise-map flags and IO-pin flag from the settings group. `saveSettings` writes the same values back. `onConfigured` sets the zone from whatever the playback reports and then returns. The settings group is shared by the live module and a recording of the same profile. So opening the settings page during playback pulls in the live module's zone and sensitivity, and applying the page writes the recording's values under the module's keys.

My fix is to make the application know whether it stores settings at all, using `storesSettings()` from the base class. For a recording it does not. `saveSettings` and `loadSettings` then return early, so the file is never written and the values the user applied to the recording are not reset. `initialize` reads the zone from settings only when settings are stored. Otherwise it takes the recorded values. I could keep patching the playback case inside each reader, as the `RangeVec` branch does now. But that spreads the check around and still lets a save clobber the file, so one gate per entry point is cleaner.

For the recorded values I ask `PlaybackControl` for the recorded zone and the recorded sensitivity. The playback side now reads those from the text log header or the parameter file, so this file no longer parses `RangeVec` itself. If the recording names no zone, the zone is the whole span the module offers: `detectionZoneMin()` up to that plus `detectionZoneMaxLength()`. Falling back to the user's stored zone would be misleading. A recorded sensitivity is taken only if it is at most `largestSensitivity`, because the settings page cannot show anything larger. `onConfigured` on a playback device now returns without touching the zone, since the playback's report must not replace the recorded one.

The user's own choices for the program are still wanted once, when the recording opens: the log folder, the split size, the description and the histories. So I split the body of `loadSettings` into a reader with a flag. With the flag off, it skips the zone, sensitivity, LED control and the noise-map and IO-pin flags. `initialize` already reads the noise-map flags without a `storesSettings()` guard. The IO-pin flag I read only when settings are stored. `shortestZone` is unused and goes.

Separately, `recordLog` only refuses when no header and no headerless types are selected. A presence application can still hold respiration flags in its settings, which its page does not offer, and those types produce empty files. So I mask the chosen types to the presence family unless `isRespirationFamily()` is true. I also route the refusal through a shared `refuseRecordingOfNothing` helper so the error and the `recordingEnabledChanged` notification stay consistent across apps. I still need to check that its message keeps the "nothing to record" wording.

Tests should check several things. Opening a recording leaves the settings file byte-for-byte unchanged after load and save. The app shows the recorded zone and sensitivity, or the full span when the zone is not named. A later configure report does not move the zone. The log path comes from the stored settings. A presence app with only respiration types selected refuses to record.